The contract test for loading a saved on-demand configuration on first run does not match reality. In that test the previous run ended mid-attempt and the attempt failed, but the daemon still holds the previous run's connections and keys in memory. After a real reboot those would be gone. The test should reproduce that restart, so it checks that the first look at the tunnel brings it up from a clean daemon.

Today firstLoadConnects turns on-demand on, makes the service and ends the attempt as failed. It then checks that loading from preferences starts a new attempt. The driver abstraction has no way to say the daemon went away in between. So with the charon-backed driver the fake daemon still carries its conns and keys from the earlier run, and the test may pass only because that stale state is still there. I want the scenario to describe a daemon that restarted, which is the case the comment means by "the run before".

I'll add a restart hook to the driver interface. Like answerLate, it defaults to doing nothing, so backends with no in-memory daemon state need no change. The charon driver overrides it to clear m_charon.conns and m_charon.keys. I won't clear the command log or the initiate counter: the test reads attempts() right after the restart as its baseline, so the counter has to keep going. The test then calls restart after endAttempt(false) and before taking that baseline. It should still require the level to be Open before loading and the attempt count to rise after loading. That proves the backend re-pushes its configuration and credentials on its own.